The load line chart shows the line, the Q-point and the SPICE point, but nothing about the transistor's power rating. So a user cannot see whether the operating point or the line crosses into territory where the part would overheat. Add the dissipation limit to the chart as a curve with a legend entry, and draw it only when it actually falls inside the plotted area.

Today the picture's header carries the line, the spread cloud and the SPICE point with its part name, but no dissipation rating. I want the picture to accept an optional Pd in watts through a setter that also re-lays the legend. I also want a query that says whether the curve Ic·Vce = Pd is drawn at all. The curve is drawn only when there is a drawn line and Pd is positive. It also has to be below the product of the two range ends, Vcc and Isat each scaled by kPlotReach, because otherwise it misses the top right corner and never enters the plot. That product also has to be finite. The legend and DrawContent should both use this same test, so the curve and its legend entry never disagree.

I sample the hyperbola geometrically from where it enters the top edge out to the right edge. Spacing the steps that way keeps the bend smooth, even on a log scale. The curve is a dashed line in the warning ink, and the legend labels it with Pd in axis units. Where the rating comes from still needs a look. Probably the window's new part choice feeds it, and ShowRatings refreshes it when a part's ratings change. Tests should cover a Pd beyond the corner, a zero Pd and no Pd, checking that none of them draws anything.